The logger's locking rules live only in comments. The registry's name-to-logger map is "guarded by mu", registry locks are "taken before any logger's mutex", and helpers with a "Locked" suffix assume their caller holds the lock. The compiler checks none of this, so a future edit could read the map or publish a new logger state without the right lock, and nothing would warn. I want these rules stated so clang's thread-safety analysis enforces them at build time, the same way as the other runtime code that is moving to checked locking.

Today the logger implementation guards two things with plain std::mutex and std::lock_guard. Each loggerImpl has a mutex_ that serialises swapping in a new State and closing the old writer. Its constructors, Reconfigure and SetWriter take it before calling publishLocked. The process-wide Registry has mu, which protects nameToLogger. Create, Update, GetViaName and the one-time registry setup take it before calling createLocked. The relationships are real but only written in comments and names. publishLocked trusts its callers, and createLocked trusts that r.mu is held.

The problem is that std::mutex carries no capability attributes the analysis can use, so clang cannot tie a lock_guard to the data it protects. My plan is to switch to the project's annotated mutex and scoped-lock wrapper from the runtime thread-annotations header, which the channel, wait-group, cancel-token, process and buffered-writer code are moving to as well. Keeping the same wrapper across all of them means one set of macros and one lock type. I prefer that to relying on standard-library annotations, which depend on the library and its build flags.

With the wrapper in place, the annotations map directly onto the existing comments. nameToLogger becomes GUARDED_BY(mu), and the old comment goes away. createLocked gets REQUIRES(r.mu). Its parameter is a reference, and the analysis should be able to match r.mu against the lock taken at each call site. That includes the setup lambda, which locks reg->mu and passes *reg. If clang does not treat those as the same expression, that call site is where I would look first. publishLocked gets REQUIRES(mutex_). I am not marking state_ or levelOrder_ as guarded. Both are atomics that the hot logging path reads without the lock, and the mutex only orders writers, so a GUARDED_BY there would flag every lock-free read. I am also leaving the "taken before any logger's mutex" comment as prose. An ACQUIRED_BEFORE relation across a free struct and a class member is awkward to express, and I don't need it to make the rest checkable. Update already follows that order: it holds r.mu while Reconfigure takes the logger's mutex_.

Each std::lock_guard<std::mutex> becomes a MutexLock over the same mutex in the same scope, so behaviour should not change. In the second constructor, the State is copied from another logger's state_ with an atomic load before the lock, as it is now. Only publishing happens under mutex_. Reconfigure still loads the old state under the lock, publishes the new one, and then deals with the old writer. None of this code waits on a condition variable, so I don't need the wrapper's native-handle escape hatch the way the channel code does.

Elsewhere, the header has to be included here, and any other translation unit that calls createLocked or publishLocked must hold the lock in a form the analysis can see. Probably there are none, since both are internal. Whether the build actually turns on -Wthread-safety, and treats it as an error, needs checking in the build configuration. Otherwise the annotations are only documentation.

For tests, the existing logger tests for Create, Update, GetViaName and SetWriter should pass unchanged, because the runtime behaviour is the same. The more useful check is at compile time: a clang build with thread-safety warnings enabled should be clean. A deliberate misuse, such as calling createLocked without taking the registry lock or touching nameToLogger unlocked, should produce a diagnostic. If the project has a place for negative-compile checks, that is where I would pin it down.